The symbol-kind constants have romanized Japanese abbreviations for names, such as k4bunonpu, k2jyuKugiri, kTenji, kFuten and kCresend. Contributors who don't read Japanese can't tell what they mean, and kCresend even looks like a typo. The document's "modified" flag and the view's rules-visibility toggle are plain integers that tests check against 1 and 0, which hides the fact that they are yes/no states.

I'd like the symbol kinds to have clear English names and those two flags to be real booleans. Behaviour should not change, and the Japanese mode labels shown to users should stay as they are. The page-command tests need to follow.

Right now the page-command tests refer to symbol kinds by romanized names: k4bunonpu for the quarter note and k2jyuKugiri for the double bar line. Other suites use more of them, such as k8bunonpu, k2bunonpu, kTenji, kFuten and kCresend. The tests also treat `dataChanged` and `rulesVisible` as integers. They assign 0 to them and compare them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The names cause trouble for anyone who doesn't know the transliteration. The integer flags let code store values other than 0 or 1, and they make the assertions read like counts when they are really true/false states.

I'll rename the kinds to descriptive English names: kQuarterNoteUp, kEighthNoteUp, kHalfNote, kDoubleBarLine, kBraille, kDot and kCrescendo. I'll also make `dataChanged` and `rulesVisible` bool. I could keep the old names as aliases next to the new ones, but then two vocabularies would live side by side, so I'd rather do a clean rename across every user. Keeping the flags as int and only tidying the tests would leave the type misleading.

The rename has to reach every test suite that uses these names. That includes the music-command tests, the braille-writing tests and the editor tests, and probably the production code that defines and switches on these kinds. The assignments become `= false`, and the checks become `EXPECT_TRUE`/`EXPECT_FALSE`. Some things must stay the same. The strings users see, such as "二重区切り線", "４分音符" and "クリップボードへコピー", are UI text and keep their wording. `toolMode` and `pressedMode` are still compared to 0 as integers, so they keep their type. `hotPositionsVisible` is still checked against 1 in this file. I'm leaving it alone here, but it probably needs a look later for consistency. Any code that does arithmetic on `dataChanged`, or writes a value other than 0/1 into it, needs to be checked when the type changes.

The tests should keep exactly the behaviour they pin today. Adding a page marks the document as changed. Moving the top margin shifts every record and also marks the document. Toggling rules and hot positions and changing the grid interval together redraw the view three times without marking the document. Selecting a page disarms the armed tool. Only the spelling of the assertions changes. The expected values, pixel checks and render counts must stay exactly as they are.